Pruning stale records from an INI section costs too much. When saving, every leftover "Realm" record past the current count is removed one key at a time. Each removal shifts the section's entries and re-walks its whole lookup index, so a section with many stale records takes quadratic time to prune. Removing a batch of keys from a section should take a single pass, report how many keys went, and leave lookups of the remaining keys correct.

Right now `IniFile::Remove` finds one key through the section's uppercased `index` and erases that entry from `entries`. It then loops over every index slot to decrement positions past the erased one. The Save path in `TBrivvIni` collects the leftover `RealmN` keys and calls `Remove` once for each, so the total cost is the number of leftovers times the section size. I'd rather not patch the decrement loop. I'll swap the single-key call for a predicate-driven `RemoveIf` that runs `std::erase_if` over `entries` once and then rebuilds `index` from what survives, uppercasing names with `AsciiUpperCopy` as elsewhere. The rebuild is linear, and I skip it entirely when nothing matched. A missing section returns 0.

The predicate receives the key as stored, so the caller decides how to compare. Save keeps an `unordered_set` of uppercased "REALM" names and matches against `AsciiUpperCopy(key)`, which keeps the case-insensitive behaviour. Its other callers, if any, still need a look. The header gains `<functional>`. Tests should cover several keys removed together with the right count, the survivors' order, lookups still correct after reindexing, case-insensitive matching, a missing section, and a predicate that matches nothing.